The Pressure Details dialog builds its whole layout by hand in the constructor: grids, headings, help buttons and field rows. That makes it hard to see and edit. The layout should be editable in Qt Designer, like a normal form, and the dialog should keep its present fields and behaviour.

Right now the Frm_Pressure constructor sets the object name and window title and builds an info grid with the version, date and location. It then walks lists of Field_Row entries (name, caption, unit) to create each line edit and caption, using local helpers for the "?" help buttons and the bold headings. I plan to move all of that into a Designer form. The header forward-declares Ui::Frm_Pressure and holds it in a std::unique_ptr member. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare an out-of-line destructor in the header and define it in the source file after it includes ui_frm_pressure.h. The member is declared before job_, so it is initialised first, in step with the order of the constructor's init list.

The constructor then calls setupUi and fills the three info labels. It still fills the Boxes and Captions maps through findChild, using the "TB_" and "Lab_" prefixes on each name in Field_Names. The risk here is naming. A mistyped object name in the form makes findChild return null and store it quietly. So a test should check that every field has both a box and a caption. It should also check that DSB_Change_Meter_Location still puts the Lateral_Captions text on the service captions that are left empty. The help and heading widgets probably still need a look to confirm the form keeps their object names.